The rule for reading a game's two powers lives inside the record-game handler. When the second player is the bye, its box is not read and counts as 0. Because the rule sits in the widget code, nothing checks it: a later edit could start parsing the bye's box and refuse a game over junk typed there. I want the pairing rule to live with the other number-reading rules, and to have tests pinning it down. Recording a game should keep working exactly as it does now.

Today Tournament::recordGame reads the names and works out againstBye by comparing the second name with Round::bye(). It parses the first power with Round::parsePower. For the second power it uses 0 when the game is against the bye, and parsePower otherwise. If either value is missing it shows "Please enter each player's power as a number". There is no real bug. The need is that this combination rule is only reachable through the UI, so the existing parsing tests can't cover it.

I'll add a parseGamePowers(power1, power2, againstBye) next to parsePower in the Round number-reading code. It returns an optional pair, and the header gains <utility>. I'm passing a bool rather than the player name so the function stays pure text-to-number and doesn't need to know what the bye is called. recordGame then calls it with m_player2->text() == Round::bye() and passes powers->first and powers->second to m_progress->recordGame. The user message stays the same, and so does the comment that a bye's box is not read. The separate name1 and name2 locals go away.

The test cases need to pin several things. Two numbers read through, including a negative decimal. Both boxes empty give 0 and 0. A bad second box is refused. A first value of 1e16 is refused, since parsePower keeps the magnitude within 1e15. Against the bye, the second box is ignored, whether it holds junk or a valid number like 9; either way the second power must be 0, not 9. A bad first power is still refused even against the bye, so the bye exemption never leaks to player one.